The connection controller currently mixes two unrelated jobs: managing transports (BLE, serial, TCP bridge) and handling whatever comes back over them (sensor state, the received log, error rate, log enable and colour). Because of this it is hard to reason about or test the receive side on its own. That side now lives apart from the connection logic, and the BLE status the controller reports is already the displayed value. The content view model still reads these things the old way and needs to read them from where they now live, with no visible change in the UI.

Right now the content view model reads everything through `cnc_`, the controller pointer. Connection-related getters such as `status_serial`, `status_tcp`, `sta_fg_serial`, `sta_fg_tcp`, `has_ble`, `ble().rssi` and `command_note` sit on the controller, and so do the received-data accessors: `error_rate()`, `sensors` (for the RTC text and `device_model`), `log_enable()`, `log_fg()`, `arr_rx()`, `set_log_enable()` and `clear_log()`. For BLE status it calls `shown_status_ble()` and `shown_sta_fg_ble()`, which I take to be a display-adjusted layer over the raw BLE state.

The controller is being split so that the receive and parse side is a member object, `pipeline`, owned by the controller. The sensor state, the log buffer, the enable flag and colour, and the error rate all move there. The BLE status no longer needs separate "shown" variants: `status_ble()` and `sta_fg_ble()` now probably return what should be displayed. Once that happens, every received-data call in this file stops compiling, so the view model has to follow.

I could add forwarding methods on the controller so this file stays as it is. I'd rather not. That would keep the controller's surface as wide as before and hide the split that this work is meant to make visible. Reaching through `cnc_->pipeline` is a bit more verbose, but it makes clear which part owns each piece of state, and it keeps the controller's own interface about connections. The accessor names on the pipeline match the old controller ones, so each call site changes only by the extra member hop. The connection-status and RSSI getters stay on the controller and keep their current form.

The spots to watch are these. `log_title_colour` calls `log_enable()` and `log_fg()` together, and both must come from the pipeline, or the colour could disagree with the flag. `toggle_log` reads and writes the flag and must use the same object for both. `clear_colour` checks whether `arr_rx()` is empty and `log_text` iterates it, so they should see the same buffer that `clear_log` empties. `show_clock` goes through a local `sensors()` helper rather than `cnc_` directly. I still need to check that helper and make it read `pipeline.sensors`, so that `show_clock` and `clock_text` agree on the device model. `show_accelerometer` and `panel_group` switch on the same `device_model` and should stay consistent with it.

Beyond this file, the QML-facing property names do not change, so bindings should be unaffected. Any change-notification wiring that listened for log or sensor signals on the controller probably has to connect to the pipeline instead. I still need to look at the constructor or connection setup. If I miss it, the properties will compile and return correct values but stop refreshing. Other consumers of the old controller accessors also need checking.

A test should build a controller, feed received data into its pipeline, and assert the following. `device_model()` and `panel_group()` reflect the parsed model. `clock_text()` is empty unless the model is gavrin3. `toggle_log()` flips `log_enable()` and `log_menu_text()` between "Enable" and "Disable". `clear_log()` empties `log_text()` and turns `clear_colour()` to the secondary colour. It should also check that `status_ble()` and `status_ble_colour()` match what the UI showed before, since dropping the "shown" variants is where a behavioural drift could slip in.